Today the processor keeps its settings and its device claim in separate held objects, and the connection code reaches them through accessors. The processor should itself be the settings and take part in the process-wide device registry directly. Connection code such as the current-device controller has to follow that model and work against the processor's claiming interface, so that claiming, releasing and checking the claimed instrument all go through one place.

The current-device controller takes a DeviceClaim reference in its constructor. It calls release() when an open fails and on close(), and it reads deviceId() to tell whether it is waiting for an assigned device, meaning the state is disconnected and a claimed id is present. The processor is being reworked. It now derives from AppSettings and from a DeviceClaimant interface, holds the registry as a static array with a critical section, and implements claimDevice, releaseDevice, isDeviceClaimed and getClaimedDeviceId. The old DeviceClaim type in DeviceClaims.h no longer fits. The name DeviceClaim now belongs to the processor's registry entry struct, so this file has to depend on the interface instead.

I'll switch the include to DeviceClaimant.h and change the constructor parameter type. I'll map release() to releaseDevice() and deviceId() to getClaimedDeviceId(). Behaviour should stay the same. A failed open still closes the ports, stops the handshake, releases the claim and records the failure. The same renames are needed in ConnectionManager, ManualConnection and DeviceMenu, which takes a const reference. A test should check three things. A failed open leaves no claim behind. close() frees the id so another processor can claim it. isWaitingForAssignedDevice holds only while disconnected with a claim present.